The archive code reaches straight into the data members of CZipEntryHeader and CZipCentralDirectory, such as local_header_offset_, disk_number_start_ and offset_, from outside those classes. Every caller then depends on how an entry header stores its fields. It also keeps the header from ever guarding its own state. The entry header now offers accessors for its fields. The deletion code, which checks entry order and shifts offsets after removing an entry, should read and write those fields only through the public interface. Its behaviour must not change.

CheckEntryOrder and DeleteInternal work on raw members today. CheckEntryOrder takes central_dir_.offset_ as the limit when the directory is on disk. It refuses the delete unless each entry's local_header_offset_ is strictly greater than the previous one and below that limit, and its disk_number_start_ is 0. DeleteInternal reads the start offset from local_header_offset_. For the last entry it truncates to bytes_before() plus that start. For any other entry it calls MoveData up to the next entry's offset. After RemoveFile it subtracts the shift from local_header_offset_ of every header from index onward. All of that works, but it ties this file to the layout of both classes.

CZipEntryHeader now has GetLocalHeaderOffset/SetLocalHeaderOffset and GetDiskNumberStart. I switch every read and write here to them. The offset decrement was a one-line compound assignment on the member. It becomes a small loop body that fetches each header by reference and sets the old value minus shift. The arithmetic stays in uint32_t as before, so wraparound behaviour is the same. For the directory limit I call offset() instead of offset_. I'm assuming CZipCentralDirectory exposes that accessor, and I should confirm it does, since that class also gets edits elsewhere. I'm not making the fields private yet. That step has to wait until every other caller is converted, such as the new-file path that is switching to SetExternalAttributes and SetExtraField.

Nothing observable should change, so the existing deletion tests are the ones to lean on. Deleting the last entry should truncate the file. Deleting a middle entry should shift the later offsets down by exactly the moved amount. Archives with out-of-order entries, an entry at or past the central directory offset, or an entry with a non-zero start disk should still be refused with the same message.